On the battle field, each squad's count strip is too wide. When two squads of one side stand in neighbouring cells, their strips run into each other, so larger numbers are hard to read. This is worst beside a horseman, whose frame fills its cell. A five-digit count is wider than a whole cell. The strips need to be narrower, so that neighbours' counts stay apart up to four digits even beside a horseman and a five-digit count still fits within a cell. The digits must stay legible and keep the gold and steel colours of each side.

A strip is built from the digit and border pictures that FieldPictures emits for each side. These are LNumBorderL/R, RNumBorderL/R and the ten digit pictures. Today Digit makes a 5×9 tile: a background fill, a frame-coloured line along the top and bottom, and a 3×5 glyph stretched over rows 1..7. StripBorder makes a 2×9 tile with the same fill and top and bottom lines, plus a vertical line in column 0 or 1 depending on `first`. A count of n digits therefore takes 5n + 4 pixels: 24 for four digits and 29 for five. That is too wide to keep neighbours apart beside a horseman, and five digits overrun a cell.

The glyph is 3 pixels wide, so I only need one pixel of spacing per digit instead of two. I'll make Digit 4 wide: the space, then the glyph, with the top and bottom lines shortened to match. I still need to check that the glyph's x offset in the unchanged drawing loop lands it in columns 1..3. The border no longer needs an inner fill either. A single column in the frame colour closes each end, so StripBorder becomes a 1×9 solid tile and loses its `first` parameter. The left and right borders become the same picture. I keep both names, because whatever assembles the strip probably looks them up by name. That gives 4n + 2 pixels: 18 for four digits and 22 for five. I could have narrowed the glyph instead, but 3×5 is already the smallest readable form.

The strip's width (`stripWidth` on the drawable) is probably computed from these pictures' widths. I want to confirm it isn't a hard-coded constant, and that placement still pushes the strip in at the view's edges. The last glyph now sits right against the right border, with no space after it; that looks acceptable.

Tests should pin down the geometry on the open field. Neighbouring same-side squads with counts of one to five digits must keep their strips from overlapping beside foot squads, and up to four digits beside a horseman. A five-digit strip must stay narrower than a cell. The existing picture test, which looks for changed pixels across the strip's place, should share one helper for that place. A handler test should also confirm that a moved squad leaves no stale strip pixels at any width.